Carts for mapper 232 with submapper 1 (Aladdin Deck Enhancer) come up with the wrong 64 KB block. On that board the two block-select bits of the $8000-$BFFF write are wired the other way round from the BF9096 Quattro. These games need to select the right blocks, while plain Quattro carts keep working as they do now.

Today WriteQuattro takes the block from a $8000-$BFFF write as (value >> 3) & 3, so bit 3 is the low bit and bit 4 the high bit. The $C000-$FFFF write sets the bank within the block from bits 0-1, and ApplyQuattro maps it. The Aladdin Deck Enhancer wires those two lines the other way, with bit 3 as the high bit and bit 4 as the low bit. Its blocks 1 and 2 therefore trade places. I only need to swap the two bits when boardRom.submapper is 1: ((value >> 4) & 1) | ((value >> 2) & 2). The bank register and ApplyQuattro stay as they are.

I also add an InitAladdin that starts the board with its own id and registers it in the board table as 232/1, ahead of the catch-all 232 entry so it is matched first. I update the header comment to describe the wiring. A test should write values that set only bit 3, and others that set only bit 4, under both submappers, and check which block's banks appear at $8000 and $C000.